The admin tool gives no command-line way to set, per paper, whether questions are shuffled, whether answer options are shuffled, or whether candidates can review. A settings command, and import-paper, should accept on/off switches for these. Anything not given is left unchanged.

Right now AdminOptions holds the parsed admin flags. Among them are a `number` used only by export-paper, the output file, the candidate ID and the BOM switch. Nothing holds shuffle or review choices, so neither a new settings command nor import-paper can receive them. I'll add three string fields: shuffleQuestions, shuffleOptions and review. I'll widen the `number` comment so that settings can address a paper by NUMBER too. A plain bool won't do, because "off" has to be told apart from "not given", and "not given" must leave the stored value alone. I'm using strings and not an optional or enum to match the existing `time` field, which is also a string ("y|n|MINUTES").

The argument parser still needs to be checked. It has to fill these fields from --shuffle-questions, --shuffle-options and --review, and reject any value other than on or off. The settings and import-paper handlers then apply only the fields that are not empty. Tests should cover three cases: each flag given as on and as off, an unknown value refused, and an omitted flag leaving the existing setting untouched.